The lab's help window lists five shortcuts, and the settings page lists a different three. Neither one shows all the keys the program actually responds to, and nothing keeps the two lists in step. I want both places to show the same complete set of shortcuts, grouped by where each one works. Key caps must be legible, so that "O" is not mistaken for a zero.

At present the help topic "Keyboard Shortcuts" carries its own hard-coded rows: Undo, Redo, Delete, Esc and F. The settings page has a separate array with Esc, O and "/". Each caption is drawn in a monospace face, where "O" looks much like "0". The two lists have already drifted apart, and adding another key means remembering to edit both. The cleaner fix is one program-wide table, with entries that carry where, action and keys. Help and settings both iterate that table and insert a group heading each time `where` changes. The Shortcuts block in help becomes an empty marker rather than holding its own rows. I'm dropping the mono font in favour of the interface face at weight 600, which is probably also why the help code no longer needs lab_style.

For the lab test, I open help on "/editor/new", expand the "Keyboard Shortcuts" topic, and collect the visible labels named "keyCap". Their texts should equal the table's keys exactly and in order. The test should also check that the table contains the lab keys (V, S, F, Esc, Delete, Ctrl + Z, Ctrl + Y) as well as the page keys O and "/". That way the single table is known to cover both sets.